When a deposition stops, the process only reports the thickness and voltage setpoint trips, and only after the tripping handler has returned. Stops by the operator, by the run's time limit, or because the card library stopped measuring all look alike to anything watching. The headless runner needs to know why a run ended so it can choose the right exit status and message. Every stop of a running or held deposition should be announced immediately, with the reason and any halt message. A termination signal should stop the deposition the same way the operator's Stop does.

Today the run state machine knows one reason for a stop. `Trip` takes only a message. It calls `SetRunState(RunStopped)`, sets the status, and queues the `tripped` signal so it is emitted once the reading handler has returned. `Stop` and `SetRunState` say nothing about why they were called. So the headless runner can only react to `tripped`, which it maps to "setpoint reached". It has no direct way to tell a time-limit stop, an error stop or a window close apart. The information exists at the call sites, but the core drops it.

I will add a `StopReason` enum to the core header. It has five values: Trip for an input monitor's thickness or voltage setpoint, Setpoint for an output's thickness setpoint, Operator, TimeLimit and Error. A `runStopped(reason, message)` signal is emitted right after `runStateChanged` whenever a running or held run goes to stopped. The runner can then switch on the reason in one place. I am not adding a separate signal per cause, because one signal keeps the ordering obvious and gives listeners a single hook. I keep `tripped` as it is, deferred, because the window still relies on it to show the halt box after the handler returns.

The reason has to reach `SetRunState`, which is also the path the window's buttons use. I will keep a pending `m_stopReason`, defaulting to Operator, and `m_stopMessage` as members. `Trip` now takes the reason and fills in both before it calls `SetRunState`. The sensor and analog monitor trips pass Trip, and the output thickness trip passes Setpoint. A new `StopFor(reason)` sets the reason and then stops, for the time limit and for library silence. A plain `Stop` or a direct `SetRunState(0)` therefore counts as the operator's, and I will say so in the comment. After `runStopped` is emitted, the pending reason and message must go back to Operator and empty, or a later button stop would report an old trip.

Edge cases: stopping while already stopped must not emit `runStopped`, since the signal is only for a running or held deposition. Stopping from held has to emit it just as stopping from running does. A second monitor crossing its setpoint in the same reading cycle is already guarded by the `m_runState != RunStopped` checks, so it should not overwrite the reason. The enum crosses queued connections, so it needs `Q_DECLARE_METATYPE`, and probably a `qRegisterMetaType` wherever the other types are registered.

Tests should check several things. A sensor-monitor trip gives Trip with the halt message. An output setpoint gives Setpoint. `Stop` and `PressStartStop` give Operator with an empty message. `StopFor(TimeLimit)` and `StopFor(Error)` carry their reasons. `runStopped` follows `runStateChanged` synchronously while `tripped` still arrives later. A stop after a trip reports Operator again. Stopping while stopped emits nothing.